The module test carries its own copies of helpers that other test files also define. There is a fork/exec child wrapper with piped output, a timed reader, a write-all loop, a raw open of a pty, and a getaddrinfo-based TCP connect. The accessory test support has near-identical copies, including a temp folder and its own readSome and writeAll. The copies have drifted, for example in how writeAll waits and gives up.

The module test should use the project's shared test I/O support instead of private copies, while still checking the same behaviour. Its pty link should also live in a temporary folder that gets cleaned up, not at a fixed name in the temp directory.

Right now the module test defines everything inside its anonymous namespace. readFrom polls every 20 ms and reads either one byte at a time in line mode or up to the count. writeAll retries on EAGAIN and gives up only when write returns zero or fails with some other errno. The Module class forks, wires stdout and stderr to pipes and execs ZT_MODULE_TOOL. openRaw opens the pty and puts it into raw mode but ignores any tcgetattr or tcsetattr failure. connectTo resolves the announced address with getaddrinfo. The accessory support header has a second writeAll and a readSome with slightly different semantics, plus a TempDir. I am moving that shared code into support/io.h, so the module test should take it from there.

From the shared header I plan to use test::Child for the child process, test::readFor for timed reads, test::writeAll taking a string, test::TempDir, and test::runProgram returning a test::Outcome with status and err. I'm keeping a small Module factory that puts ZT_MODULE_TOOL at the front of the arguments and returns a Child. That way the call sites still read as a module being started. Errors(module) drains stderr for 2 s and is used only in failure messages. The Child needs to offer line(), signal(), wait() and err() the way the old class did, and I should check that line() still strips the trailing newline.

For TCP I'm swapping getaddrinfo for a direct sockaddr_in on loopback. The port is parsed with atoi from offset 10, which is the length of "127.0.0.1:". This is fine because every test that connects has just asserted the address starts with that prefix, or, in the sink and quorvel tests, asked the module to listen on 127.0.0.1. If the address is malformed, atoi gives a bad port, connect fails, and the ASSERT_GE on the descriptor catches it.

For the pty test, I'm writing the raw-mode setup inline with assertions on tcgetattr and tcsetattr, so a terminal that can't be configured fails loudly instead of silently. The symlink moves into a TempDir, which removes the folder at the end even when the test fails. Payloads become strings so they fit the string-taking writeAll. The quorvel packet train is appended as chars, and the sink test builds its 20000-byte string directly.

The bad-command-line cases don't need a live process handle. They use runProgram on a copy of the arguments with the tool prepended. They still expect exit status 2 and the expected substring on stderr. args.back() still names the case in failure messages, since the prepend leaves the last element unchanged. In the sink test I'm flattening the inner scope. The first module now lives until the end of the test, which is harmless because it has already exited and been waited on.

Elsewhere, the accessory support header drops its TempDir, writeAll and readSome in favour of the shared header. The manager tests switch from readSome to readFor. The file includes need trimming here: fcntl, poll, wait and friends come through support/io.h, or I need to confirm they do. The tests should keep pinning the same behaviour: the pty echo survives across two clients, the announced port is real and echoes stay separate per connection, sink reports its count on a signal or when the time limit runs out, quorvel prints and answers each packet, and bad argument sets exit with status 2 and a clear message.